The student editor dialog always reaches for the shared global connection, so it cannot be opened against any other database, for example a test one. Callers should pass the database the dialog is to work on. This brings it in line with the other editor dialogs being reworked the same way.

Today TfrmEditStudent calls PubConn() wherever it needs the database. That happens when loading the nation and other lists, when looking up the student in FormShow, when filling fields from an ID number, and when checking the code and saving in btnOKClick. The header lets it be built with only a parent. The hidden global makes the dialog hard to test and ties it to one connection. The export and term score dialogs took an optional TDatabase pointer and fell back to the shared connection through a Connection() helper. I don't want to copy that fallback here. A required reference is simpler and can't quietly end up on the wrong database.

So the constructor takes the parent and a TDatabase&, loses its default argument and explicit, and stores the reference. Every PubConn() call uses that stored reference instead. The .cpp includes database.h rather than dm.h. Every place that constructs the dialog has to change too, probably to pass the caller's Connection(), and those call sites still need checking. A test should open the dialog on a separate database and check that lists, lookup and save all go to that database.